TFMain keeps its own stored references to the session's link, worker and port search, fixed once at construction. These duplicate what the MeterSession already owns, and they could drift from it. The window should always reach these objects through the session, so the session is the only source.

TFMain's constructor binds link_, meter_ and search_ from session.TheLink(), session.Worker() and session.Search(). The TheLink(), Search() and Meter() accessors return those copies, and PortNumber() asks search_ directly. ShowPortFound and JobEndText also use link_ and search_ directly instead of going through the accessors. So the session is the real owner, but the window holds a second set of handles. If the session ever swaps or rebuilds one of these objects, the window keeps the stale one.

I'll drop the three members and their initializers. The accessors will forward to session_: TheLink() to TheLink(), Search() to Search(), Meter() to Worker(), and PortNumber() to session_.PortNumber(). The body code will call TheLink() and Search() instead of the fields. I still need to check that MeterSession exposes PortNumber() and that it agrees with the search's port. I also need to grep the rest of the window for any remaining link_, meter_ or search_ uses. A test should check that the port tooltip and the "gone" text still show the right path and description.